A settings file holds one section per registered site, and it can grow to hundreds of thousands of sections. Some everyday operations on it cost far more than they need to. Opening a settings batch copies the whole parsed file at once, even when the batch only reads and never changes anything. Every registry key object keeps its own copy of the file path. Listing a key's direct subkeys copies every section name in the file first. Reading through a batch and listing subkeys should cost roughly what the work itself needs, with no change to what callers see.

Today `RegistryFile::Batch` reads the file through `OnDisk()` into `pending->base`. It then copies that snapshot into `pending->snapshot` straight away. `Change` applies each change to that copy, and `Current()` hands the copy to readers while the batch is open. When nothing else has written the file, `Commit` copy-assigns the copy's ini into the file being written. So a batch that only reads pays for a full copy of a very large `IniFile`, and a batch that writes pays for two: one at the start and one at commit. `TIniReg` also keeps `path_`, a string copied from `file_->Path()`, in every instance, even though it always holds a shared pointer to the same `RegistryFile`. And `KeyNames` calls `Sections()`, which builds a vector holding a copy of every section name, just to throw most of them away after a prefix test.

I want the copy made lazily. `Pending` keeps `base` and gains a `changed` snapshot that stays null until the first `Change`. Only then is it copy-constructed from `*base`. `Current()` returns `changed` if it exists and `base` otherwise, so reads inside a batch still see every change made so far, and a batch that only reads copies nothing. `ThrowIfUnreadable` can check `base`, because before any change the two are the same.

At commit, when the disk is unchanged since the batch began, I can move the changed ini instead of copying it. I do that only when `pending->changed.use_count() == 1`. A reader may still hold the changed snapshot through `TIniReg::read_`, and moving out of it would empty a snapshot that someone is reading. In that case I fall back to a copy. That branch now dereferences `changed`, so I still need to look at whether `Commit` returns early, before it reaches that point, for a batch with no changes. If it does not, `changed` can be null there and this branch needs guarding. The path that replays `changes` onto a file that has moved on is untouched.

For `TIniReg`, I drop `path_` and have `RegistryPath()` return `file_->Path()`. This relies on `Path()` returning a reference that lives as long as the `RegistryFile`, which the shared ownership gives. In `KeyNames` I visit the names as `string_view` through the new `IniFile::ForEachSection` and cut the child name as a view. I copy a string only for the lower-cased key in `seen` and for the names I return. I switch `seen` to an `unordered_set`, because order is kept by `names` in file order and the set is only for dropping duplicate names, ignoring case. `IStartsWith` and `ToLowerAscii` must accept `string_view`; that still needs a check.

Tests should pin down several things. A batch that only reads returns the on-disk content, and `Current()` is the same snapshot as `base`. After one `Change`, reads within the batch see it, and commit writes it. Committing while a `TIniReg` still holds the changed snapshot leaves that reader's content intact. A file changed on disk during the batch still gets the changes replayed. `KeyNames` returns direct children once each, in file order, ignoring case duplicates and deeper levels, and skips a section named exactly the prefix. `RegistryPath()` is still correct for both constructors.